When a word list is imported with its two columns in IPA, a symbol that no alphabet column shows as just gets the row refused. The user should be told which symbol it is and offered a column for it, so the list can be read fully without setting up the alphabet by hand.

Today the shared procedures header declares helpers such as offerToSave, saveModel and succeeded, but none for IPA. Once readWordList can read IPA columns, it collects each unknown symbol once per alphabet in unknownSymbols. The import screen and, probably, other places where IPA is typed later need the same exchange for each symbol: say what was refused and ask whether to add a column. So I am declaring offerIpaColumn(Context&, const IpaWordRefusal&) here, with a forward declaration of IpaWordRefusal instead of an include, to keep this header light.

The session builds the wording, so this procedure only presents it. If the offer carries no character, it shows an OK message and returns false. Otherwise it asks Yes/No and adds the column through addIpaColumn, passing the result to succeeded. It returns true only when a column was really added, so that callers know to read the word again. A test should check that a No answer, or a refusal with no offer, returns false and leaves the alphabets unchanged.